Several dialog test files each keep their own identical copy of the same small helpers, including the one that reads the captions from a dialog form's label column. The copies can drift apart and make every new test repeat them. One shared version in the test kit is wanted.

This test file defines its own formLabels in its anonymous namespace. It finds the dialog's QFormLayout, walks its rows, and collects each LabelRole QLabel's text, with an empty string for a row without one. The admin specimen and user test files have the same copy, along with local edit, focusName and typeChars helpers. The shared test kit header is gaining focusName and forward declarations of QDialog and QLineEdit. A shared form-label helper probably belongs there too, and I still need to confirm that declaration and that this file includes the header.

I am deleting the local copy rather than keeping it next to the shared one. Two same-named functions, one local and one global, are at best confusing and may make calls ambiguous. The callers in this file stay as they are. The shared helper must keep the same QWidget* signature and the same empty-string behaviour for unlabeled rows, so the existing caption-order checks should pass unchanged. Those checks are what pins it down.